The clock phrase exercise has no way to tell whether an answer in its data can actually be built from its buttons. The number buttons give 1 to 12 by appending digits, then one of six phrase buttons follows. A line like "0 uur" or "5a uur" leaves the child stuck. I want a check that rejects such phrases, so banks and tests can flag answers nobody can click.

Today ClockPhrase offers compose, which builds a phrase from a number string, a phrase number and its words, and forTime, which gives the phrase for a time. Nothing goes the other way. The buttons for 1 to 12 each append their digits, so any run of digits is reachable except a "0" that isn't the second digit of "10". A number check has to reject an empty string and any non-digit, and accept a '0' only right after a '1'.

For the whole phrase, I don't want to duplicate compose's spacing rules. Instead I try each of the six phrases from phraseText. Phrases 1 to 3 put the number after the words, 4 to 6 before. I split out the candidate number, require it to pass the number check, and require compose to reproduce the phrase exactly. That round-trip catches wrong spacing or wrong words. The test should pin down that "0 uur" fails, that "10 uur" and "110 uur" pass, and that phrases with stray text or no phrase words fail.